Importing an aMule amule.conf that names no temp directory reports the failure as if the file were preferences.ini. It also records the file's location in the settings anyway. A failed import should name amule.conf correctly and leave the settings file untouched.

Today ImportClientTempDir writes the directory of the chosen file, either EdonkeyPrefMetPath or EmulePreferencesIniPath, before it reads the temp value. When ReadsBackAsItself then rejects an empty or garbage temp, the function returns early, but the path has already been stored, so a failed import still leaves a trace. ImportFailed has a similar gap for NoTempDir. It only tells pref.met apart from everything else, so an AmuleConf failure is reported as "preferences.ini". I'll move the path write until after the temp value is validated, and store it together with the temp in one condition, so that stored reflects both writes. I prefer this to writing the path and undoing it on failure. I'll also give AmuleConf its own message, "Error: No '[eMule] TempDir=' in amule.conf found!".

A first-hour test should import an amule.conf that holds only a Nick. It should expect exit code 2 and that exact error text, and check that Kestrivane.ini is byte-for-byte unchanged. The existing failure test should also assert that both path keys are missing after an import fails.